A workPath.txt line can name a folder that already exists and belongs to someone else. On sites that keep user data in a top-level /work, or when the parameter folder links to "/", emptying the work or file folder at start and exit deletes that user's files. Today the only guard is the folder's name plus a few path checks, and a name says nothing about who owns the folder. The wanted outcome: the program may still use such a folder, but it only ever empties a work or file folder it created itself. This must hold however the path reaches the folder, directly, through "..", or through a linked folder.

Right now DeleteFolderFiles accepts a folder when its last component is "work" or "file". It refuses an empty path, "/", a path that is itself a symbolic link, and a folder that is or holds the home folder or the protected parameter folder. A plain directory at /work full of a user's thesis and project data passes every one of those checks. So does the same folder reached as x/../work or through params/work, where params is a link to "/". The rules are about the shape of the path. None of them asks whether the program made the folder, and that is the only thing that tells the program's folder apart from someone else's.

I could add more shape rules, such as refusing folders directly below the root or keeping a list of system locations. The home and protected-folder checks already show how that goes: each site layout needs a new rule, and each rule has gaps. Ownership is better recorded where the folder is created. I will add a marker file, kOwnFolderMarker, named ".brenvik-folder" with a leading dot so listings skip it. I will also add CreateOwnFolder, which writes the marker only when the call itself creates the folder. A folder that already exists stays unmarked, so it can be used but never emptied. DeleteFolderFiles then requires the marker on top of every existing refusal, and says so once on standard error when it refuses for that reason.

The marker has to be checked where the path really leads, with links and ".." resolved. Otherwise x/../work or a linked parameter folder gives a different answer from /work. It also has to be a regular file in that folder. A marker that is only a symbolic link pointing to some file elsewhere must not count, or anyone could make a folder look owned. When DeleteFolderFiles empties a folder, the marker stays, so the next run finds the folder still owned. When the path has no trailing separator, the folder itself goes too. The marker must then survive as long as the removal fails, for example while a subfolder remains, and go with the folder only once everything else is gone.

Every place that creates a work or file folder, probably CReadParamFile::CreateWorkFolder and the header declaration next to CreateFolderPath, needs to switch to CreateOwnFolder. The header comment for DeleteFolderFiles needs the new rule spelled out. The parameter-file tests need a case for a workPath.txt line that names someone's existing folder in those three ways.

In this test file, the existing DeleteFolderFiles tests build their folders with CreateFolderPath. Under the new rule they would all be refused on the missing marker before reaching the check they mean to exercise. So each target folder gets created with CreateOwnFolder, with a note that the marker is there so only the rule under test refuses. Where a test builds a parent first, such as work/ before work/alice, the parent must be the owned one. The emptying test should also confirm the marker is still in work/ afterwards.

A new test will treat the scratch root as "/". It puts user files in work/ and work/project/ and adds params as a link to the root. It checks that CreateOwnFolder through params/work/ succeeds without marking anything. It checks that every path to that folder is refused, with and without a trailing separator, and that a symlinked marker is refused too. Then it creates an owned x/mine/work/ and confirms it empties through direct, "..", and linked paths. Last, it covers removing the folder itself: the removal fails and the marker stays while a subfolder exists, and the folder goes once it is empty.